When a serial port fails to open, write, read or query its line status, callers only get false or a generic "port initialisation error" exception. Nobody can tell whether the device is missing, busy, locked by another process, or was unplugged. The user needs the actual cause, including the device path and system message, to fix the setup.

Right now the POSIX port's methods return a bare false. OpenDevice folds the isatty failure and the flock failure into one branch, a busy lock file returns false with no detail, and SetCommState drops errno. TakeIn reports kHangUp, but nothing carries that reason further. The base SerialPort is gaining a recorded last error, set through Fail and cleared through ClearError. So here I add small helpers to the POSIX port: FailErrno, FailHangUp, FailNotOpen and FailPollEvents. They build a cause from errno and the call kind, plus path_, which I now keep so every error names the device. I rename kHangUp to kFailed because a read can fail for reasons other than hang-up. TakeIn then parks its cause in intakeError_, and Drain and its callers pass that cause on instead of guessing.

Some edge cases. An unmappable path gets ENOENT and the original path the user typed. isatty and flock are split so each has its own cause. errno must be saved before close() overwrites it. A successful open clears the stale error. The link layer keeps a copy of the cause in case PortHandle is gone. Tests should check the error kind and path for a missing device, a non-tty, a held lock, and a hang-up during a read. They should also check that a later successful open resets the error to kNone.